Several view benchmarks each build the same nine-tile window by hand: a 1500×900 parent holding a 3×3 grid of 500×300 terminal views, shown and waited on until it is exposed. Today every copy has to be kept in sync by hand. The layout should be defined once so all benchmarks measure the same setup.

Right now BM_CroppedPlacementsOfAStoredPicture resizes the QWidget to 1500×900. It then loops nine times, placing each LocalProcessTerminalView at QRect(500*(t%3), 300*(t/3), 500, 300). After that it shows the window and calls QTest::qWaitForWindowExposed, discarding the result. BM_EightTilesStreamingPictures and runTiles repeat those exact lines. Any change to the grid or the exposure wait would have to be made in each copy, and a drift between copies would quietly make the benchmarks measure different layouts.

I'll move this into a shared bench/view/NineTiles.hpp exposing showNineTiles(window). The caller still owns the QWidget on the stack and gets back the vector of unique_ptr tiles. The tiles are children of the window and must be destroyed before it. Returning the vector into a local declared after the window keeps that order as it is today. The geometry, the tile order (front is top-left, back is bottom-right) and the exposure wait must match exactly, because callers use tiles.front() and tiles.back() for specific roles. I'm not adding a test; each benchmark should run as before.